The software 3D device fills every triangle pixel by pixel through the general path. That path classifies the stage and blend state, samples through the pixel codec and combines, and it repeats all of this for every pixel. In the common case it is slow: a plain 32-bit target, modulate-texture colour with alpha set up the same way, an over, add or alpha-add blend, clamped addressing and a flat diffuse colour. That case covers most of the game's sprite and quad drawing. It should be much faster and still produce exactly the same pixels as today, and tests need a way to compare the two.

Today, Prepare builds a fresh PixelCodec for the target and the texture on every primitive. DrawTriangle then runs WalkTriangle and, for each pixel, interpolates the diffuse colour and UVs, goes through ShadePixel, samples the texture, and combines and blends using the stage and blend kinds that the class already keeps. Beyond what Prepare sets up once per primitive, nothing is hoisted out of the per-pixel loop. The codec tables are also rebuilt for every triangle even when the formats have not changed.

My plan is a second fill, DrawTriangleFast, that reads the state once per triangle. It dispatches to a template FastTriangle that takes the filter, the Blend kind and a TexKind as parameters: no texture, plain 8888, a 16-bit format, another codec format, or a palette. Each combination compiles to a tight loop. For this, Blend has to move up in the class so it is declared before the template that names it. Prepare decides whether the fast path applies: an 8888 target, one of the three blends, ModulateTexture colour with alpha set up identically, and clamped U and V whenever a texture is bound. DrawTriangle only tries it for flat triangles, and falls back whenever the fast fill returns false. For a flat diffuse colour I keep a 4×256 table of channel products, cached by the last diffuse value. For 16-bit textures I keep a lazily built table of every texel value decoded, cleared whenever the texture format changes. The codecs are rebuilt only when the target or texture format differs, which needs the stored formats and the made-flags.

Exactness is the hard part. Per-pixel texel indices and linear weights have to match what the general path computes, so I compute them per column or row as an AxisTap, stored in mColumnTaps. CertifiedTap only marks a tap ok when it can show the result is the same. The helper OnFineGrid limits this to coordinates that are whole 1/256 values below 2^15, where the edge values are exact in double. If anything cannot be certified, the fill returns false. The target's unused top byte must come through the same as in the general path.

SetFastPath(false) lets a test force the general path. The test should draw into two rigs and compare them pixel for pixel. It should cover all three blends, point and linear filtering, no texture plus 8888, 565, 4444 and palettised textures, white and tinted diffuse, and quads at fractional, scaled, clipped and rotated positions over a target with its spare byte set.